The static PyType_Spec objects that describe our extension types (wirl.Server, wirl._UnaryCompletion, wirl.Client, wirl._RequestHandle) are named with a bare "_spec" suffix. That reads ambiguously next to other specs and slot tables. Rename them so each name clearly says it is the type definition. The type names, slots, flags and object sizes should stay the same.

Each of these translation units defines a slot array and a PyType_Spec inside an anonymous namespace. The spec is passed to PyType_FromModuleAndSpec by a small exported factory such as make_server_type or make_unary_completion_type. The names server_spec and completion_spec say little. "spec" is an overloaded word in this codebase. Renaming to server_type_definition and completion_type_definition makes clear that these describe a Python type. The matching client file gets the same treatment for client_spec and request_handle_spec, so the convention is uniform.

This is a purely internal rename. The specs live in an anonymous namespace, so the only references are the factory functions in the same file. Those are the only other places I need to update. The spec contents do not change: the "wirl.Server" and "wirl._UnaryCompletion" names, the sizeof values, the Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE flags and the slot tables. Behaviour is therefore identical. No new test is needed beyond the existing suite building cleanly and still creating the types with their current qualified names. I should grep for any leftover "_spec" references elsewhere, for example in headers or comments.